The test that checks the plugin guide's message table against the built-in flight is stricter about formatting than it needs to be. It only strips backticks at the edges of a cell, so a cell that puts code formatting around single numbers or words inside a range fails even when the content is correct. The test also carries more scaffolding than it needs. I want it to accept backticks anywhere in a cell, to name failing rows by the guide's own # column, and to be shorter, while still checking the same things.

Today `guide_table` scans `docs/writing_a_plugin.md` with an `inside` flag. It starts collecting at the line beginning "| # | Message | Type |", skips the separator, and stops at the first line that does not start with "|". Each cell goes through `trimmed`, which strips spaces and backticks from the ends only. Each row is packed into a `guide_row` holding name, type and values from cells 1, 2 and 4, and collection stops if a row has fewer than six cells. So a values cell written as "x `0` to `12`" keeps its inner backticks, and `agrees` is then handed words like "`0`". That is the failure I want gone.

I'll drop the struct and keep each row as its plain vector of cells. Each cell loses every backtick, not just those at the ends, and is then trimmed of spaces. Finding the header becomes an empty loop that reads until the header line. Then one line is discarded as the separator, and rows are read while lines begin with "|". Keeping whole rows gives me cell 0, the guide's own # column, for the `SCOPED_TRACE`, which beats a computed `k + 1` if the numbering ever differs. Reading cells with `at()` means a short row throws and fails the test loudly. The old code quietly stopped collecting instead, and that only showed up later as a row-count mismatch.

`type_name` becomes a local `type_names` array indexed by the data type, which is less code. It no longer has the bounds guard that returned "?". The eight names cover every value the type has today, but a new enumerator would index past the end, so this is worth keeping in mind. The separate `low[k].empty()` seeding in the sampling loop becomes an `i == 0` check. `scenario.advance` moves into the loop header, so the first frame is still sampled before any advance. I also stop copying `frame` into `first`: `first` is built once up front and `frame` is reused inside the loop.

String handling gets simpler because a message that is not None and has no components must be a string. The loop checks that such messages never change, and the row check compares against the quoted text whenever `low[k]` is empty. This relies on `components` returning an empty vector for exactly None, String and String8. That is probably true from its switch, but I should confirm the default branch before depending on it.

For vector rows, the component label check used `"xyzw"[c]` and asserted that each part was non-empty. I'll clamp the index to 3 so a fifth comma-separated part cannot read past the letters. The check also applies only when the part has words, so an empty part falls through to the existing `ASSERT_LT(c, low[k].size())` and the number checks. Those still catch too many components or a missing value.

The test still has to pin down the same things. The row count must equal the size of the first frame. Each row must match its message's name and type. None messages must read "no value", and strings must read as their quoted text. Numeric ranges must agree, to their written precision, with the lowest and highest values over the first 120 seconds at 60 frames per second. The new behaviour is that backticks anywhere in a cell are accepted and that failures are labelled by the guide's own row number.